Each form backend keeps its own way of mapping a native widget or a name back to the component that shows it. The headless form keeps a second list of pointers and its own name search. The Win32 form keeps separate button and list vectors and loops over them to route clicks and owner-draw messages. This is duplicated bookkeeping that can drift out of sync. I want the shared form base to be able to answer both "which component is named X, if it is of kind T" and "which component does this widget show, if it is of kind T". Backends and tests should then use that.

Right now the form base's `Keep` stores each component as a bare `unique_ptr<Component>` and takes an `optional<Widget>` that is filled in only for tab stops. That means a progress bar's widget is never recorded. Because the base forgets which widget goes with which component, each backend rebuilds that link itself. HeadlessForm keeps its own `components_` list and a `Find` that walks it. Win32Form pushes buttons into `buttons_` and lists into `lists_`, then compares `window()` against the focused or notifying HWND.

I'll make the base keep a small pair of the owned component and its widget, and change `Keep` to take the widget always plus a separate `bool tab_stop`. Then two templated lookups can live in the base. `Find<T>` matches on `Name()`. `ComponentOf<T>` matches on the widget. Both `dynamic_cast` the match to `T` and return null when it is missing or of another kind. The cast is what lets one lookup replace the per-kind vectors. I prefer this to keeping the typed vectors, because the base already picks out lists and bars by their static type for its own purposes. A name lookup that also checks the type is what the headless tests already want.

Edge cases matter here. Both lookups return the first match. A widget that shows a list must give null when a Button is asked for. A null widget must give null too, which only works as long as no kept entry has a null widget. The casts are applied to `const T` from the headless side, so the templates need to work with const-qualified T.

Every caller of `Keep` has to change. The Qt form's create functions need the new arguments. Win32 progress bars now pass their HWND with `false`. Win32's button registration and its own `lists_` push go away, and its WM_COMMAND and WM_DRAWITEM handling goes through `ComponentOf`. HeadlessForm drops its own list, and its `Find` forwards to the base. A test should create a button, a list and a bar. It should check that `Find<T>` returns the right ones and returns null for the wrong kind or a missing name. It should also check that `ComponentOf` maps the list's widget to the list but not to a Button, and maps null to null.